The grids dialog, which lists the fills a selected word appears in, keeps each entry only as formatted text. When the user clicks an entry, the dialog hands back that text, and the fill number has to be parsed from its first four characters. The other owner-drawn lists, such as the replacement-word list and the symmetric fills list, are moving to typed rows. This dialog should do the same: hold the structured fill-usage records, draw "Fill N" from the record, and report the clicked record itself. That removes the fragile dependence on column positions in a text format.

Today TGridsDlg builds GridsListBox as a QListWidget made owner-drawn with a LinePainter. SetGridLines copies a QStringList into it. The painter and the click handler both rely on the text. The painter calls GridLineFill, which reads line.left(4).trimmed().toInt() to show "Fill " plus the number. itemClicked emits gridChosen with item->text(), so the main form gets a string and has to decode it the same way. The rows come from structured data, so formatting them to text and parsing them back is pure waste, and it breaks if the column layout ever changes.

The words dialog and the symmetric fills list are moving to a typed RowList<T> that wraps a RowListView, which emits rowClicked(int). I'll use the same approach here with RowList<FillsOfWordRow>. The painter becomes a RowPainter<FillsOfWordRow> that reads use.Fill directly. The row colours from FillRowBackground and the focus drawing for the selected row stay as they are, and so does the 18-pixel row height. On a click, the handler looks up Rows().at(row) and emits that record. I use at() rather than [] so that an index out of range throws instead of reading past the end. SetGridLines becomes SetRows, which takes a vector by value and moves it into the list. GridLineFill goes away, and the QListWidget include goes with it. I could keep the strings and only fix the parser, but that would leave this dialog as the one odd list out, and the fill number would still travel through text.

Other code has to follow. The header needs the new member type, the SetRows declaration, and gridChosen changed to carry a const FillsOfWordRow&. The form already connects gridChosen to GridsListBoxClick(use), so that slot must accept the record. Whoever filled the dialog with lines now has to pass FillsOfWordRow values. Any remaining callers of GridLineFill, including tests, probably need updating or removing. That still needs a look.

A test should check three things. SetRows makes Count() match the number of rows given. The painted text for a row is "Fill " followed by its Fill value. Clicking row i emits gridChosen with exactly the i-th record, with no parsing involved.